Two statements in the FTP TLS setup code do not match the project's formatting rules. The `if` condition in `NameText` runs past the column limit, and the concatenated `AUTH TLS` error message is wrapped oddly. Reformat both so the file passes the formatter check, without changing behavior.

`NameText` opens a memory BIO and calls `X509_NAME_print_ex` with `XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB`. It does this inside a single `if` condition that joins the null check and the print call on one long line. In `OpenSecured`, the `FtpError` thrown when `AUTH TLS` is not a positive completion builds its message by concatenating the prefix, `std::to_string(auth.code)`, a space and `auth.Text()`. That concatenation breaks right after the prefix literal, which leaves the first line well short of the column limit. Neither statement is a logic fault. Both are simply not in the layout the formatter produces.

I will rewrap both statements as the formatter would. The `||` condition gets split after `!bio ||`. The string concatenation gets filled up to the column limit, so the line breaks before `" " + auth.Text()`. The conditions, the flags, the message text and the `auth.code` argument all stay exactly as they are. I am not reordering or renaming anything, because that would mix real changes into a whitespace-only cleanup. There is nothing new to test. The existing tests and a clean formatter run are the only checks that matter.